Animation items in a show never play: the player's animation presenter gives up on every one at once, because the built-in animation control cannot be driven the way the player drives its other media controls. The control also loads only from a plain file path. It cannot play a movie stored inside a package, and when a movie cannot be read it stays silent, which would leave the show stuck. The control should take the same kinds of media sources as the other controls, read packaged movies in place, refuse web addresses, and report a load failure so the show moves on.

Today `TShockwaveFlash` is only a `QWidget`. `SetMovie` takes a path, unloads, stores the path in `FMovie` and returns early if it is empty. Otherwise it calls `swf::LoadSwfFile` inside a try block. When that throws, it keeps the message in `FError` and returns without telling anyone. A complete load posts ready state 4 through the event loop, guarded by `FLoadCount` so that stale reports are dropped. `OnReadyStateChange` passes the sender as well. The player's presenter deals with an abstract animation-control interface and media sources rather than a concrete widget and paths, and the interface also declares `OnError` for failures. So I'll have the widget implement that interface too. That means overriding `Play`, `Stop`, `GotoFrame`, `CurrentFrame`, `SetFocus`, `SetCursor` and the source overload of `SetMovie`, and dropping the widget's own callback type in favour of the inherited one.

I'll keep the path overload and have it forward to the source overload. The alternative is to make each source kind duplicate the unload, parse, timeline and error handling, so instead I'll move that shared part into a `Load(Name, Read)` helper that takes a reader function. The success tail goes into `Started`, which now uses `kReadyStateComplete` instead of a bare 4.

Each source kind then only differs in what it reads:
- A file source reads the file as before.
- A range source opens the package and reads only its own bytes at the given offset, through the package code's opening and read-at helpers. It refuses any size above what a movie may hold before decompression, closes the handle whether the read succeeds or throws, and trims the buffer to what was actually read, so a short read reaches the parser as a damaged movie. It is labelled by its name, or by the package path when the name is empty.
- An address source throws straight away, so it ends up on the same error path.
- An empty source unloads and clears `FMovie`.

A failed load now calls `ReportError`. I mean this to be posted through the event loop under the same load-count guard as the ready state, so the presenter never gets a callback while it is still inside `SetMovie`, and a failure from a replaced movie is never delivered. That part of the body still needs writing with care. A damaged movie should keep its current behaviour: it stays at ready state 3 and reports nothing.

Tests should pin down the following:
- A missing file reports one asynchronous error and leaves its reason in `Error()`.
- An address source reports an error without reading anything.
- A range source plays exactly the bytes at its offset, and one that is too large is refused.
- A second `SetMovie` suppresses the first movie's pending ready-state or error report.
- A complete movie still reports `kReadyStateComplete` exactly once.